When a device's link cannot take requests, whether because its connection refuses sends or because the paced request queue stays full, every poll and every config apply adds another "refused requests" entry to the event log. A device with a dead or saturated link can flood the log this way. Only the first refusal of a run should be logged. Logging should resume once the same queue accepts requests again, so that a later, separate outage is still recorded.

Right now `LogRefusedRequests` looks up the device and writes an entry whenever logging is on. It has two callers. One is `QueueRequests`, when the paced lanes would exceed `MaxPacedRequests`. The other is `SendRequest`, when `Connection->Send` fails. Nothing remembers that a refusal was already reported, so a queue that stays full logs on every attempt. I'll keep a per-device bitmask, `RefusalsLogged`, in the device record, with one bit per refusing queue (connection and paced). Each queue gets its own bit because the two fill and drain independently, and one accepting should not re-arm logging for the other. `LogRefusedRequests` takes the queue, returns early if that bit is already set, and otherwise sets it and logs. A new `RequestsAccepted` clears the bit. It is called when `QueueRequests` gets past its capacity check and when `Send` succeeds.

The bit is set even when `Options.Log` is off or there is no event log. That is harmless: the next acceptance clears it. A missing device simply returns, as before. Tests should cover four things. Repeated paced refusals produce exactly one log entry. An acceptance in between allows a second entry. A connection refusal and a paced refusal are each logged once, independently. A successful `Send` re-arms only the connection bit.